When another copy of the program works on the same log, the zone fill overwrites the continent and zones someone types in the meantime. It also stops with an error when it meets a QSO that copy is saving. The fill should fill only values that are still empty when it writes, and leave a row being changed elsewhere alone. Its count should say how many rows it really wrote.

Today ZoneUpdater sets Kontynent, ITU and CQ unconditionally by LogId, with values worked out from a row read earlier in a separate read transaction. Run then bumps UpdatedCount for every row it reaches. If another copy fills a value between the read and the write, the fill clobbers it. If that copy holds an uncommitted change on the row, the update fails with a lock conflict and the whole run errors out. The fix belongs in the statement itself. Each column becomes a case that keeps an existing non-empty value, with trimmed empty or null for the continent and 0 or null for the zones. The where clause also requires something still to be missing. A row that meanwhile got every value is then untouched, and RowsAffected reports it. A pre-check select would leave a race, so I am not using one.

A conflicting row raises FbError. I catch it only when RowInUse() holds and return false, and rethrow anything else so the existing error handling still applies. UpdateQsoZones returns whether it wrote. The count and the BatchSize commit check then follow real writes, and the header comment has to say so. A test with a second attachment should pin this down. One row is held open in the other copy, one is fully filled and committed, and one has only ITU filled. The held and the fully filled rows must keep their values. The partial row keeps ITU 3 but gets its continent. UpdatedCount comes out at 3.